The weight-and-balance calculation computes the zero-fuel, ramp, takeoff and landing figures and writes them straight into the application state. Those fields are one-element-in-an-array slots indexed at 1, left over from a 1-based layout. Nothing can get the results of a loading without changing the shared state, and the indexed slots are awkward and easy to misuse. The calculation should hand back its figures, or nothing when there is no valid CG. Storing them should be a separate, explicit step. The state should hold the ramp fuel and the result figures as plain values.

Right now CalculateWB1 takes a mutable AppState. It sums the basic operating weight, seats and baggage into wzf and mzf, and returns false if wzf is not positive. It then builds a local State for each of the four points: zero fuel, ramp, takeoff after the taxi burn, and landing after the trip burn. If any cg, limit or weight is not finite it returns false. Otherwise a put lambda copies everything into s.WBZFCG[1], s.WBRampWeight[1] and the other result slots, and it returns true. So computing and storing are one operation, and a caller that only wants to look at the figures, or compare them before committing, has no way to get them.

The cause is the signature. Results travel only through the state, and that state keeps each scalar as element 1 of a small array, with WBFuel[1] as ramp fuel among them. I want CalculateWB1 to take a const AppState and return std::optional<wb::Figures>. Figures holds four StateFigures, each with weight, cg, fwdLimit and aftLimit. The function returns nullopt in the same two places it returns false today. A separate wb::StoreFigures(AppState&, const Figures&) does the write-back. I could have kept a bool return with an out-parameter struct, but optional makes "no CG" impossible to ignore. Splitting the store out also keeps the const promise honest.

Once the arrays collapse to scalars, WBFuel becomes a plain double. WBFuelBurned stays an array but shrinks to three elements, keeping index 1 for taxi and 2 for trip so it lines up with the 1-based station arrays. The arithmetic itself is unchanged. Ramp CG is still mzf plus 100 times FuelMoment1 of the fuel, divided by the weight, and the limits still come from FwdCGlimit and AftCGlimit of that weight. The StateFigures field order changes to weight first, so the aggregate initialisers in the state lambda and for zeroFuel have to follow that order exactly. Swapping cg and weight there would compile silently, so I need to watch it.

For the edge cases, the zero-weight case must still return nothing. The non-finite check must still cover all sixteen values before anything is returned. Because the function no longer writes anything, a refused calculation now leaves the state untouched by construction rather than by early return. The existing test NoWeightIsRefusedAndLeavesTheResults should keep passing with EXPECT_FALSE on the optional. The seat and baggage clamps against the array sizes stay as they are.

Other code has to move with this. The unit tests need to call CalculateWB1, assert on the optional, call StoreFigures, and then read the unindexed fields. The form's markerStartValues writes the scalar fields directly. Any other readers of WBZFCG[1] and the rest, such as drawing the envelope or the form's display code, still need a look so each one is converted. The header needs the wb namespace declarations and the new return type. AppState also loses MaxSeats and MaxBaggs as runtime ints in favour of constants from the stations header, which the form loops and array sizes now use.

The tests should pin the worked example. That means weights of 9500, 11500, 11400 and 10400, CGs to within 5e-4, and every forward limit at 191.4 and aft limit at 208.0, all read after StoreFigures. That confirms StoreFigures maps each point to the right fields. The refusal tests should confirm that a nullopt result leaves previously stored values intact. The out-of-range parameterised tests should still get nullopt.